Only the print settings can be saved as a binary blob in the settings file. The editor's property set, which serves as the template for new editors, cannot be stored the same way, so every new editor starts from the built-in defaults. I want any component to be able to keep its own blob in its own section, beginning with the editor template. The read limit also has to grow: it stops at 64 KiB, which a full property set can outgrow. Existing print settings must read and write exactly as they do now.

Today WritePrintBlob and ReadPrintBlob are tied to one section. The chunk keys kPrintChunkCount and kPrintChunk carry "Print" as their section, and the writer reads the old count, deletes surplus chunk keys and writes the new ones, all under kPrintSection. The reader stops at kMaxPrintChunks, 2048 chunks of 64 hexadecimal digits, which is 64 KiB. Nothing else is stored this way, so the editor template has no place to go.

I could copy the print functions for the editor, but they would be the same encoding, the same handling of damage and the same rules for deleting keys, with only the section changed. I would rather take the section as a parameter: WriteBlob and ReadBlob on an IniDocument, with the key constants kBlobChunkCount and kBlobChunk keeping an empty section. ChunkCountKey and ChunkKeyFamily copy one of them and fill in the section. The key names stay para_c and para_d, so every section has the same layout. The print functions become thin inline wrappers over kPrintSection, which means no caller has to change. The IniFile overloads for print stay as they are. I still need to check whether the editor side needs its own IniFile wrapper with one write batch, or can work on the document.

The cap becomes kMaxBlobChunks = 32768. At 64 digits per chunk that is 2 MiB of digits, or 1 MiB of bytes. That is far beyond either component, and it still stops a damaged para_c from making the reader walk millions of keys. The writer's handling of damage must stay as it is. The old count is read raw with ReadInteger, not through the clamped key, so chunks left by a huge stored count are still removed. DeleteKeys only visits keys that exist, so a count near 2000000000 costs nothing. An empty blob still deletes para_c and writes nothing. Because the shared key constants have an empty section, any keyed read or write of the count has to go through the per-section copy. Using kBlobChunkCount directly would look in the wrong section without any error.

The editor's property set will be loaded from the file, so the code that reads it must check values the way the settings do. The font size and tab width limits, kMinFontSize, kMaxFontSize, kMinTabSpaceCount and kMaxTabSpaceCount, describe what an editor accepts, not what the settings file accepts. They move into the editor options header, and the settings header includes that header so its editor keys keep using them. In the same way, IsStoredColor moves out of the settings code into the colour header beside ColorToRgb, which it depends on. That way the editor side can check a stored colour without pulling in the settings code.

Nothing else in the print path should change: the chunk names, the upper-case hex, the 64-digit chunks and the rule that a too-long chunk reads as missing all stay. The property set also needs an encoding that the editor's Clamped checks can trust. TEditorSpeedProp is getting a Clamped() of its own, and that is worth checking alongside this work.

The tests have to follow the new constants. The table test that reads each key within its bounds needs a count key that has a real section, so I will build a local key for "Print" from kBlobChunkCount's name and limits, and expect "100000" to clamp to 32768. The test for a huge file should expect kMaxBlobChunks - 1 bytes of 'A': the first chunk is over-long and reads as empty. The existing test for a damaged huge count on write should pass unchanged through the wrapper. A round trip in a second section would confirm that sections do not mix.